The MQTT bridge lets Home Assistant act on this machine, but it offers no way to wake the other machines on this machine's network. Home Assistant often sits on a different subnet and cannot get a Wake-on-LAN packet to them. What is wanted: for each neighbouring Orvane machine found over mDNS that has a wired interface, the device Home Assistant discovers should carry a "Wake <hostname>" button. Pressing it makes this machine send the magic packet on its own LAN. Machines with only wireless interfaces should get no button, and a successful wake should be logged.

The bridge already has most of the wake path. `runCommand` looks up a machine, calls `self->waker(found->mac)` and logs a failure if a problem comes back. But `DaemonServices::serverStarted` hands the bridge `nullptr` as its waker, and nothing ever gives it a list of machines. So in practice no wake button can appear, and a press has nothing to act on. Both ends need to be connected. There also needs to be an end-to-end test that crosses a real network boundary, because the point of the feature is that the packet leaves from this machine's LAN and not from Home Assistant.

For the waker, the daemon parses the MAC text and rejects it if it is not a MAC. It works out the broadcast addresses of its local IPv4 networks and sends the magic packets through the shared WakeOnLan helpers. If at least one packet went out, that counts as success. Otherwise it joins the problems into a single message. I broadcast on every local network rather than choosing one interface. The daemon does not know which interface faces the neighbour, and a packet on each network is cheap. If there is no network at all, it says so instead of reporting a vague failure. On success the bridge currently logs nothing, so I add a "Wake-on-LAN for <name> sent" line. That gives operators, and the test, something positive to look for.

Neighbours come from mDNS browsing. I only start the browser when the bridge exists and `MdnsAdvertiser::isMdnsDisabled()` is false. It feeds `setNeighbours` through a weak pointer to the bridge, so a late result after shutdown does nothing. `stop()` has to stop the browser before the bridge is stopped, alongside the sleep watcher. The choice of which neighbours get a button follows the TXT records: indexed `macN`/`wiredN`/`nicN` entries. Only wired MACs count, since Wake-on-LAN over Wi-Fi is rarely supported, and a machine with no wired entry gets no button. The component key is `wake_` plus the MAC without colons.

The test needs two network namespaces bridged by a veth pair, with Avahi running in each. The daemon and the broker live in side A and the neighbours in side B. `MqttTestBroker` currently always creates and deletes its own namespace. It therefore needs a second constructor that takes an existing namespace and leaves it in place afterwards. The new test is a plain `TEST`, not part of the fixture, so the fixture's `joined` helper has to become public for the failure messages to use it.

The test publishes two services in B. The first is "Lab PC 2", with a wireless MAC at index 0 and the veth's real MAC marked wired at index 1. The second is "Laptop", which has only a wireless interface. A small Python listener in B binds UDP port 9 and writes the payload it receives as hex. The daemon runs with `ORV_MDNS_DISABLED=0`.

The test should check the following. A discovery config gains `wake_<key>` with `p` "button" and the name "Wake Lab PC 2". No component id contains the `02000000000` prefix that both wireless MACs share. Publishing "PRESS" on the button's command topic delivers exactly six `ff` bytes followed by sixteen copies of the MAC. The daemon logs the "sent" line. I allow 40 seconds for discovery, since mDNS resolution across namespaces can be slow, the start timeout for the bridge to connect, and the normal message timeout for the packet and the log line. The test skips when either the broker or the mDNS network is unavailable.